Pattern-only blits, meaning StretchDIBits records that carry no bitmap and so paint only with the brush through the raster operation, come out wrong in two situations.

First, under a right-to-left layout with LAYOUT_BITMAPORIENTATIONPRESERVED set, they are not mirrored the way the same record's bitmap blits are. A filled area therefore lands at a different place or alignment than the equivalent bitmap blit would.

Second, the brush pattern ignores the DC's brush origin, so hatched or patterned fills don't line up with the application's brush alignment.

Both should match how the record's bitmap blits and shapes behave.

Today keptAbout takes the BlitSource pointer and returns nullopt straight away when it is null. blit passes null whenever the raster operation doesn't use a source, so a pattern-only blit never gets the preserved-orientation axis. It always goes through the plain mirrored logicalToTarget path, even when the record is one that mirrors unless preserved and LAYOUT_BITMAPORIENTATIONPRESERVED is set. The mirroring choice is really a property of the record, not of whether bitmap data is present. Tying it to the pointer loses that information exactly when the source is absent.

So I'll have keptAbout take the UnderRtl value instead of the pointer. blitPixels will receive it as a separate argument next to the possibly-null source, and blit will forward source.underRtl even when it passes nullptr as the source. I considered keeping the pointer and adding an "always pass source" rule. That would let blitPixels read source pixels that don't exist, so a separate parameter is cleaner.

The StretchDIBits handler with no DIB currently passes a default-constructed BlitSource. It has to set underRtl to MirrorsUnlessPreserved so that the record's intent reaches keptAbout. Other no-DIB callers probably need the same check to see which UnderRtl their records imply. The default value of UnderRtl still needs a look, so that unchanged callers keep their current behaviour. The turned path (turnedBlit) only applies when the transform is rotated or sheared, and keptAbout returns nullopt in that case anyway, so it needs no change.

Separately, BlitBrush anchors the pattern at dc.target().topLeft() only. It should add dc.state().brushOrigin, rounded via toPoint, so pattern tiles start where GDI would put them.

Tests should pin down several cases. A PATCOPY StretchDIBits without a DIB under LAYOUT_RTL with and without LAYOUT_BITMAPORIENTATIONPRESERVED should land on columns matching a same-sized bitmap blit of that record. The preserved axis is mirror().dx() rather than dx()+1. A hatched-brush blit with a nonzero brush origin should show the pattern shifted by that origin. A non-mirrored DC must stay unaffected.